Two problems on the welcome screen. A skin layout file is read by walking every form number up to the count the file states, and by searching all of a form's children again for each numbered slot and button. A file that claims a huge FormCnt, or has thousands of slots, stalls loading. Loading should cost what the file actually holds and give the same forms, slots and buttons as today. Also, the screen saver video starts even while other screens, panels or alerts cover the welcome screen. It should only play when that screen is what the waiter sees. The "在线服务" entry should stay available under a skin.

Today getFormXmlWithName reads FormCnt with leadingInt and loops n from 1 to that count. Each pass calls firstElement(root, "Form%i"), which searches the root's children. readSlot and the button loop do the same inside each form: they step j or k upward and search the form's children once per number until nothing is found. So the work grows with the claimed count times the child count, and with the number of slots squared. A FormCnt of two thousand million with a couple of forms never finishes in practice, and a form of twenty thousand slots is slow for no good reason.

I'll gather each element's direct children once into an unordered_map from name to element. I use try_emplace, so the first element of a name wins, which is what the file means when it repeats a name. I'll call this childElements, with a small child lookup. readSlot and the button loop then take that map instead of the element, and each numbered lookup becomes a hash probe. For the forms, I won't count from 1 to FormCnt. I'll go over the root's children and keep those whose name parses as "Form" plus a number, provided that number is no greater than the count. I put them in a std::map so they still come out in number order. That matters because form 1 becomes nowForm_ when mainForm is empty, and because the skipped numbers were already skipped before.

Parsing the number needs care: only names the old loop could have found should count. fmt("Form%i", n) never writes "Form007", "Form0", "Form+1" or a number past int. So I'll add numberedName in the skin layout helpers, next to formNumber. It rejects an empty suffix, a leading zero, a sign, any non-digit, more than ten digits, and anything above INT_MAX. formNumber keeps its looser leadingInt meaning. The new function is separate because making formNumber strict could change its other callers. Form0 drops out naturally, since the old loop started at 1.

For the screen saver, NSScreen's timer fires doScreen whatever is on screen. I'll give the welcome controller isShownInFront. It needs a loaded view that sits in a window. Then, from that view up through its superviews, no view may be hidden, and no visible sibling may come after it in its holder's subviews. The root adds screens, panels and pads over it, and the window adds alerts. The view is always among its superview's subviews, so the find_if hits. I'll also pull the "screenOver then screenBegin" pair out of touchesBegan into restartScreenSaver, so other callers can reset the idle time. NSScreen then records that it was covered and waits one more interval once the screen shows again. That way the video doesn't start the instant an overlay closes.

The online button was hidden by showPlainControls along with the plain toolbar. A skinned terminal therefore had no way into the guest part. I'll take bt_online_ out of that list. The other side of that work is openOnline, which stops a playing video and gives touches back, and keepOnlineEntryInFront, for the skinned form to call once drawn.

Tests should pin down the new parsing and the bounds. numberedName should accept "Form1" and "Form2147483647" and reject "Form2147483648", "Form", "Form0", "Form01", signs, trailing letters and a lowercase word. A file with a count of 2000000000 and a few forms should load at once and give exactly Form1 and Form2000000000. A repeated Form1 should keep the first one's buttons and skin. A noState form with twenty thousand CaipName slots should yield twenty thousand shows.